When a document is opened, the password the user typed stays held by the interface for the whole decode and viewing session. It should be released as soon as the key has been derived, before anything is written. That keeps it from lingering in memory longer than it is needed.

Today DocumentState::Decode hands the password to the decoder and reports key progress, but the GUI keeps whatever password text it collected until it hides the prompt much later. The test for the open flow pins the GUI call sequence as prompt(user), hidePrompt, the opening notice, the wait notice and hideOpening, and nothing in between drops the password. The decoder already has a key-progress callback, so the natural move is a callback fired when key derivation finishes. I would use it to call a ForgetPassword method on the GuiInterface. Waiting for the end of DecodeDocument would keep the password alive through the writing. After that point `password` must not be read, and the header comment should say so.

The fake GUI needs to record "forgetPassword". The test should pin it right after prompt(user) and before hidePrompt and the opening notice, so the order shows the password goes before any output. In the terminal-based tests the real front end probably drops and reopens the terminal while forgetting the password. Reading the pty master then briefly fails with EIO, so ReadUntil has to keep reading instead of stopping, but only when a child process is running.